Restore steps can only be turned into human-readable lines such as "Recorder: sample rate 48000". The command line is gaining show save, diff and apply commands, and scripts running an apply need each step's device, setting, value, outcome and reason in structured JSON form.

Today the restore module has only restoreStepText. It prints a device's outcome when the step changes nothing, and otherwise prints the setting text from showSettingText. The diff code already emits JSON for differences, but its setting-name helper is private to that file. I am making it public as showSettingKey so that the restore JSON uses the same names: "preferredLeader", "sampleRate", "syncToExternal" and "leader". That is better than keeping a second copy of the names. For outcomes I add camelCase keys kept apart from the prose outcomeText, because the JSON keys must stay stable even if the wording changes.

The value depends on the setting. Sample rate is a number. Leader is a display-form name, or null when empty. The other settings are booleans. A step that is only reported gets a null setting and a null value. An empty reason becomes null. I use ordered_json so the field order is predictable. Tests should pin down each value shape, every outcome key, and the null cases.